Several CLI subcommands (snapshot, html, diff and the movie command) each spell out the names of their shared options ("output", "from", "to", "scale", "title") on their own, either as local constants or as repeated literals. A typo in any one of them would quietly break that option. The shared names should be defined once, so every subcommand agrees on them and the spelling cannot drift.

Today runSnapshot writes QStringLiteral("output") three times: when it registers the -o option, in the isSet check that guards "--record and -o are needed", and when it reads the path. The html, diff and movie commands each keep their own anonymous-namespace constants kOutput, kFrom, kTo and kScale, and html and movie also kTitle, with the same strings. Nothing ties these together. If one copy is misspelled, isSet or path asks about an option the parser never registered, and Qt only reports that with a warning at run time. I want one set of shared constants, kOutputOption, kFromOption, kToOption, kScaleOption and kTitleOption, declared in a common CLI header that every command already includes. The "Option" suffix keeps them from clashing with the local names they replace.

I leave the command-specific names local (record in snapshot, json in diff, fps, codec and the others in the movie command), because only one command uses each. In runSnapshot only "output" moves to the shared constant. The help text, the "o" short name and the usage message stay as they are. The local constants in the other files have to go, or they would shadow the shared ones or become dead code. A test should check that snapshot -o still writes the picture and that leaving out -o still gives the usage error.